The simulated STM32 ROM bootloader only lets Read Memory reach flash. The upgrade now checks the chip before erasing anything, but a read of the part's flash-size register (F_SIZE) is refused as outside flash. The simulator should answer such reads with the flash's size in KiB, as real parts do.

Today the bootloader personality takes an address and, in handleAddress, refuses anything that flash.contains(address, 1) rejects as "outside-flash". handleReadCount does the same check on the whole span. So F_SIZE, which sits outside the flash image, can never be read. I give each part a record of where its register lives, and give BootloaderOptions a flashSizeRegister value, with 0 meaning the part has none. main copies it from the part next to the protocol version and erase command. A small helper, inFlashSizeRegister, tells whether an address and length fall inside the two bytes at that address. I would rather do this than map the register into the flash image, because the image is real flash contents and is written, erased and read back.

Only Read Memory may pass the address check for the register, so a write or Go there is still refused. The value comes from the image size divided by 1024, least significant byte first. A read that starts at the second byte, or reads one byte, gets the matching slice. The reply is logged with register "flash-size". Tests should cover a read of the whole register, a one-byte read at each offset, a read that runs past the register and is refused, and a part with no register, which keeps the old refusal.